The recorder window does not fit into the rest of the application. It cannot find the startup directory, so it has nowhere to keep its recordings. It cannot reach the main window, the data list, the options, import, viewer or export windows, or the progress and auto-message dialogs. The main window's link controls ignore whether the recorder is busy. Recordings left behind by an earlier run that ended early are never offered back to the user. The recorder should work with the other windows as a full part of the session, and offer leftover recordings once the windows appear.

Right now ShellSession builds the graphical form from the acquisition state alone, with TGraphicalForm(state). It creates the main window and every other window, then calls w.main->setWindows(w), and the recorder gets no link to any of them. showWindows simply shows the forms. So the recorder can't put its files anywhere, can't send samples to the data list, can't open import, viewer or export, and can't tell the main window that recording should lock the link controls.

I'll give the form the startup directory when it is built, from w.main->startupDirectory(). After setWindows, I'll give it a Collaborators record that holds the main window, the auto-message and progress dialogs, the data list, the options, import, viewer and export forms. I prefer this to passing every window into the constructor, because several of them are built after the graphical form, and handing them over once all exist avoids any dependence on build order. A busyChanged signal hooked to TFormMain::refreshLinkControls lets the main window react without polling.

I'll offer leftover files from showWindows, through a zero-delay QTimer::singleShot aimed at the graphical form, so any prompt comes up only after the windows are visible and the event loop is running. The screenshot harness now records samples and later exits with data unsaved. Its unattended answerer must therefore answer No to the save question, 6 to auto-continue messages, and Ok to anything else. A test should check that a leftover file from an earlier run is offered once, after the windows show. It should also check that the link controls refresh when the recorder's busy state changes.